Running a UTF-16 command that has already run still converts its whole text to UTF-8 each time before the statement cache is searched. Readers that run many small, repeated queries pay that cost on every call. A repeated UTF-16 command should find its kept statement directly, without conversion.

Today the UTF-16 overload of Session::Run converts the text with Utf16ToUtf8Strict and then calls the UTF-8 Run. That Run takes the statement from the cache by UTF-8 text, prepares it if needed, runs it and returns it to the cache. The conversion happens on every call, even when the statement is cached. I want CachedStatement to remember the UTF-16 text it arrived as, and a TakeCached overload for std::u16string_view that matches only on a non-empty sql16. The UTF-16 path looks there first. On a miss it converts, tries the UTF-8 cache, and records both texts.

Both Run overloads need to share the body that prepares, binds, steps and returns the statement to the cache, so I split it into RunKept. It takes the CachedStatement with sql already filled. That means the old late "if kept.sql is empty, assign it" step moves earlier, into the callers. The Armed deadline guard moves into RunKept too, and bad_alloc is still mapped to E_OUTOFMEMORY. An entry reached first by UTF-8 and later by UTF-16 picks up sql16 and still matches by UTF-8. Text that is invalid UTF-16 still returns DB_E_ERRORSINCOMMAND. Tests should cover a repeated UTF-16 run hitting the cache, a mixed UTF-8/UTF-16 run of the same text, and invalid UTF-16.